When MIDI arrives on a receive thread, the realtime path still stalls. A receive thread that leaves drawing or debug lines behind wakes the window's thread while it still holds the road, so that thread only wakes to wait for it. It also wakes it again for every burst, even when the window's thread is already drawing. The pause before drawing ignores receive-thread traffic, so drawing can start in the middle of a burst. On top of that, the first use of the road's tables, log and JACK queue takes page faults on the realtime thread. Receive threads should not be slowed by the drawing work.

Today, when the outermost RoadDrawing::Scope ends, it calls schedule() if drawing or the road log is pending. On a receive thread, schedule() sets scheduleAsked and calls RoadWake::ask() right away, from inside the scope's destructor. At that point the receive thread has probably not yet given up the road, so the window's thread wakes, tries to take the road and waits. On the window's thread, schedule() starts a single-shot timer of quietMs, and while waitingSince.elapsed() + quietMs <= longestWaitMs it pushes that timer back. Only window-thread activity moves that deadline. A stream of receive-thread messages never delays it, so drawing can fall in the middle of a burst. drawSlices also only keeps going while pending() is true, and ignores RoadLog::pending().

The main fix is that the receive thread makes no wake-up from inside the scope. It records that it owes one in a thread_local flag, and after it has left the road the caller collects it through RoadDrawing::takeOwedWake(). inSigReceived already calls RoadWake::ask() after handing over bytes, so it can add the owed wake to the same condition. I prefer this to having the receive thread start the timer or post events itself, because the timer belongs to the window's thread and a queued call from a realtime thread would mean locks and allocation.

To avoid waking at all when it is not needed, I add an atomic drawingArmed. The window's thread sets it in schedule() and clears it in flush() and when drawSlices runs out of work. While it is set, the window's thread is already handling the drawing, through its timer or slice by slice, so a receive thread owes nothing. For the quiet period I store the time of each road exit in an atomic, lastRoadEnd, taken from steady_clock. The timer now calls whenQuiet(). That function rearms the timer for the shorter of the remaining quiet time and the remaining longestWaitMs, measured from waitingSince. Otherwise it sets slicing and draws. Once slicing has started, it stays in slices with timer->start(0) until neither pending() nor RoadLog::pending() is true. The window's own Scope exit now schedules only for RoadDrawing::pending(), since it has just written the log.

The ordering needs care. If a receive thread reads drawingArmed as true just as drawSlices decides nothing is left and clears it, new work could be left with nobody coming for it. That can only happen if drawSlices runs off the road, so I need to check that it runs under the gate. I also need to check where scheduleAsked is cleared, probably in wakeUp(). If it is not cleared there, a second owed wake would never be made. The relaxed atomics are acceptable only if the road itself provides the ordering.

Page faults are a separate cost. A page's first touch on a realtime thread can take tens of microseconds in a virtual machine. I add realtime::touchPages and a RoadDrawing::prepare() that touches every ItemTable's cells and the RoadLog records. MainWnd calls it before any port opens, and JackMidiOutput touches its ringbuffer on creation.

Tests should establish these points. A receive thread makes no wake-up while inside the scope, and exactly one after leaving it. It makes none while drawingArmed is set. Drawing waits for quiet measured from the last exit by any thread, but never longer than longestWaitMs. Slicing continues while only the log is pending. flush() clears both slicing and drawingArmed, so that the next schedule() starts a new wait.